The file helpers for writing, checking and removing files do not reliably handle paths whose names contain non-ASCII UTF-8 characters, such as accented letters or emoji. Such names should reach the file system unchanged, so files are created, found and deleted under exactly the name given.

Paths move through write_whole_file, path_exists and remove_file as UTF-8 std::string. Somewhere on the way to the operating system the name probably gets reinterpreted. That could be a locale- or code-page-dependent narrow call, or a byte-by-byte widening. Either way, multi-byte characters are likely mangled or replaced with lookalike ASCII. The file then lands under some other name, and later existence checks or removal miss it. I'll fix this by decoding UTF-8 properly wherever a path is handed to the native API, in every helper and not only the writer. That is better than relying on the process locale, which varies from machine to machine. Four-byte sequences need care, because they fall outside the basic plane and need surrogate pairs in a wide encoding.

The test builds a scratch name mixing two-byte characters and a four-byte emoji. It writes the file, expects the file to exist, removes it, and expects it to be gone. It also asserts that an ASCII-folded neighbour name does not exist, to catch a lossy conversion that would still make the round trip look fine.